The request binding classes expose their SNMP request as a public data member, and the GUI and binding tests reach straight into it to seed var lists, change flags, edit values and swap write communities. That keeps the request open to any caller in production code too, so the binding cannot protect or change how it holds its request without breaking dozens of test lines. I want the request moved behind the binding's own interface, with the tests still able to set up and inspect the request exactly as they do now, and every existing test passing unchanged in what it checks.

Right now the editor page tests, the table page tests, the edit binding tests and the request binding tests all write things like binding->request.varList.Entry(i) or b.request.security.writeCommunity. They read labels and option lists, check the Excluded flags after a Set Checked and the Hidden flag after hiding a row, clear the Write flag to make a variable read-only, assign whole var lists, and set captions for the status-line template. Each of these depends on request being a public member of the binding. As long as that holds, nothing stops production code from doing the same, and the binding has no single place to own its request.

My aim is to take request out of the public surface. Once that happens, every test that touches it stops compiling, so the tests need one sanctioned way in. I intend to give the test support code a small accessor, living in its own header that each affected test file includes, which takes a binding and hands back its request by mutable reference. The tests then call vrqtest::RequestOf(*binding) where a fixture holds the binding through a smart pointer, and vrqtest::RequestOf(b) where the binding is a local object.

I prefer this to the two other routes the code suggests. A public getter on the binding would just rename the leak and keep production callers able to reach in. Making each test fixture a friend would scatter friend declarations over several binding classes and tie them to test names. One helper keeps the grant of access in a single spot, and if the binding's storage changes later only that helper has to follow.

The helper has to return a non-const reference, because the tests mutate through it: they do flags &= ~VnFlag::Write, assign value strings, call varList.Assign, overwrite caption, and copy readCommunity into writeCommunity. It also has to work for several binding types: CountingBinding, RecordingBinding and VnSNMPRequest2Edits all appear. So it probably takes the common base by reference, or is a template, and I need to check how the base declares its request so the access is granted there and not in each subclass. vrqtest::PointRequestAt already takes a request, so it can simply be fed the result of the helper. Repeated calls inside a loop condition and body must yield the same object each time, not a copy, or the Excluded checks would quietly test something else.

Alongside this, the request binding tests' MakeList helper takes its kind as a raw uint8_t while callers elsewhere pass VnKind values such as VnKind::MVT_FMV; I'm tightening that parameter to VnKind so the var list is built from the typed enum. That file also needs the algorithm header for what it uses. Other tests that touch request directly still need a look, since any I miss will fail to build once the member is no longer public.

No behaviour is meant to change, so the tests themselves are the check: every expectation, such as the OIDs sent by Set Checked, the "Some items are empty!" warning, the hidden row moving up, and the port picker writing its value into the variable, should hold exactly as before. What the helper must guarantee, and what these tests implicitly pin down, is that writes made through it are seen by the binding and that the binding's own changes, like clearing exclusions after a Set, are seen through it.